When an older project file is upgraded, a command's stored status-item index is bumped up by one place to make room for newly inserted items. If that stored number is already at the largest 32-bit value, the increment overflows a signed integer, which is undefined behaviour. A corrupt or hand-edited file can trigger it during load, and sanitizer builds flag it. The upgrade should instead wrap round to the lowest 32-bit value, exactly as plain 32-bit arithmetic would, so loading is well defined. A regression case should cover an item stored at the top value.

In cEdCommand::Upgrade the parameters live in p, which the test treats as int32_t values. Several upgrade steps move an index up by one place. raiseStatusItems does this to p[4] and p[13] when a status item has been inserted at or below them. The kVersionScrollSync step for kCmdStatus2 does the same to p[1] when it is above 5. Every one of these uses a plain ++. The conditions only compare against lower bounds such as p[4] >= at or p[1] > 5, so nothing stops a stored INT32_MAX from reaching the increment, and signed overflow is undefined.

I could clamp at the top, or skip the increment when the value is INT32_MAX. Either would silently change what the old file means, and it would leave the result depending on an arbitrary choice. Wrapping matches what 32-bit storage would give, so I'll keep that. I'll add one small raise lambda that casts to uint32_t, adds 1u, and casts back to int32_t. Unsigned overflow is defined, and since C++20 the conversion back to signed is defined modular; before that it was implementation-defined but modular in practice. I'll pass raise into raiseStatusItems by capture and use it at the three increment sites, so there is a single place that defines the behaviour. The scroll-sync condition then needs braces because it no longer fits on one line.

While in the file I'll also make the CommandTypes and ItemCommandTypes tables constexpr. ItemCommandTypes copies entries out of CommandTypes, and constexpr ensures that copy happens at compile time rather than depending on initialisation order. I'll add a comment noting that item types 2 to 21 map to flow types 17 to 36.

The test should add a kCmdStatus case at version 165 where p[0] is 0, p[3] is not 2 and p[4] is INT32_MAX. p[4] is at least 5, so the raise fires, and the expected result is INT32_MIN. The other parameters stay zero, which keeps the second branch off because p[6] is not 2. The existing "status items" case keeps covering ordinary raises. Other increments elsewhere in Upgrade probably deserve the same look.